Closing the main window replaces the preferences file once for every key it saves, and the layout file likewise. Closing should instead put each changed file on disk once, with the same contents, and a file that cannot be written must still never keep the program from closing.

Today `FormClose` writes the random game type, the board preferences through `canvas_->WriteBoardPreferences`, and the info legend's left, top and visibility one key at a time. Each write goes through the profile layer's `Store`, which replaces the whole file. So one close costs one replacement per key. Other writes made during the close, probably the window state, add more replacements of the same files.

I am adding a write batch to the ini layer. While a batch is open, `Store` keeps the text in the cache and marks it pending, so every read in the program already sees it. The outermost batch then writes each pending file once, with the bytes the separate writes would have left.

In `closeEvent` I open a batch after the early-accept path and before `FormCloseQuery`. The batch in `FormClose` nests inside it and only commits when `FormClose` runs on its own. Because a write inside a batch cannot fail until the commit, the outer batch's destructor must drop failures. That keeps the rule that a read-only preferences file never blocks closing.

If `FormCloseQuery` refuses the close, the batch still commits whatever was written, which is probably nothing. The rest of `closeEvent` still needs a look, to confirm that no step there relies on a write already being on disk.

The same batching should go to the window-state writes, the first-start players and the game lists. Tests should pin down:
- the bytes on disk equal those of the writes made one by one;
- nothing reaches the disk before the commit, while reads see the new values;
- a nested batch leaves the writing to the outer one;
- a batch left uncommitted still writes its files;
- a file that cannot be written makes the commit throw while the other files are still written.